Web pages shown in the browser don't follow the desktop's light or dark colour preference. On a dark desktop, sites that support `prefers-color-scheme` still render light, which jars against the rest of the interface. Pages should pick up the desktop's stated preference. When the desktop states none, they should fall back to how dark the palette looks. A blink setting the person has configured themselves must be left alone.

Today nothing tells the web engine which colour scheme the desktop wants, so pages report the engine's default. The desktop can say Dark, Light or NoPreference, or we may not know (Unknown). When it states Dark or Light, that must decide the result even if the palette disagrees. When it is Unknown or NoPreference, the window background colour is the evidence I fall back on. An invalid QColor must not count as dark.

I'll keep the decision (`prefersDark`) and the flag building (`withDark`) as pure functions so they're testable without starting an engine. `withDark` adds `--blink-settings=preferredColorScheme=0` to the existing flags. It must join cleanly after whatever is already there, and it must leave the flags untouched if a `--blink-settings=preferredColorScheme` value is already present, because that is the person's own choice.

In main, `followDesktop()` has to run before the WebSession is created, since engine flags are probably read at that point. `started()` follows once the session exists. The test should pin down each desktop state against an opposing palette, the invalid-colour case, appending to empty and non-empty flags, and not overriding an existing preference.